The meeting detail view can show an AI summary of a meeting, but it gives no way to ask for one. A user who wants a summary, decisions and action items written on their own computer has no control in the meeting view to start it, see how far it has got, or stop it. A meeting that already has a summary cannot be summarized again either. The meeting view should offer this. It should explain in plain words why it cannot start, such as no summary model installed, no meeting file yet, or a recording in progress. It should show waiting and progress while the work runs, and it should allow cancelling.

Today the detail view builds the notes section and the summary section, and the summary section is shown only when aiSummary_ is non-empty. It watches AppState for recordingState and transcriptImprovement, and watches SpeechModels. Nothing in it starts or tracks summary work. The app already has a queue that summarizes meeting files on the device. AppState also probably publishes a summaries property with the current file, the files waiting, parts done and total, and a flag for waiting on a recording. The view just isn't connected to any of it.

I'll pass the queue in through Services as an optional SummaryQueue pointer that defaults to null. When it is null the view offers nothing, so existing callers and tests are unaffected. When it is set, the view puts a row under the summary section. The row has a Summarize button, a word-wrapped progress label, and a Cancel button. Clicking Summarize calls request on the queue with the meeting's outputPath and reports any error through setErrorMessage. Clicking Cancel calls cancel for that path. One refreshSummarizing function decides the state of all three widgets from AppState. It runs on construction, whenever recordingState or summaries change, and from refreshSummary, because the button label depends on whether a summary exists: it reads "Summarize again" when there is one. I'm keeping all state derived from AppState and not storing flags in the view. That way the view can't drift from the queue, even when another meeting's job finishes or the queue is driven from somewhere else.

There are two kinds of "can't". The first is a reason the button is disabled: no output path yet, no model (hasModel on the queue), or a recording that isn't idle. The same reason text is used as the tooltip and shown in the label beside the button, so the user doesn't have to hover. The second is being queued. In that case Summarize is hidden, Cancel is shown, and the label describes progress. If this file is current and waitingForRecording is set, it says it is paused until the recording ends. If partsTotal is above 1, it shows "N of M parts". Otherwise it just says "Summarizing…". A waiting file counts how many jobs are ahead of it: its index in the waiting list, plus one if some other file is current. With nothing ahead it says it is waiting for the recording, or just "Waiting…". With one ahead it names "another meeting", and with more it gives the count.

Edge cases. The meeting may have no outputPath, so every use of the path has to be guarded, and the waiting iterator falls back to end(). refreshSummarizing returns early while summarize_ is null. That matters because refreshSummary can run when no row was built, and may run before it exists. When the row is idle and no reason applies, the label is hidden so it leaves no empty gap.

The header has to declare the new Services field and members, and it should expose accessors for the button, Cancel and label so tests can reach them. The main window's services need to hand the queue through to the detail view, which is presumably done elsewhere. The screenshot renderer can add states for summarize again, no model, summarizing, and paused by a recording.

The test should build a real SummaryQueue with a fake summarizer, a scheduler that just collects jobs, and a toggleable hasModel. It should check the "Summarize again" label over an existing summary and the disabled button with the model reason shared between tooltip and label. It should then check the recording reason, and that the button is enabled once the state returns to idle. After that it should queue behind another meeting and check the "another meeting" text with Cancel visible. Finally it should run the first job and check the plain, parts and paused progress texts, and that Cancel goes back to the idle row.